The output of EncodeDelta depends on how many threads it runs with. The same old and new files encoded with 3 threads and with 1 thread can give different delta bytes. Two builds of the same update on different machines, or with a different thread setting, then give different patches. That breaks reproducible builds and byte-for-byte comparison of published patches. The delta should be identical for any thread count, and large inputs should still use the threads they are given.

Today EncodeDelta splits the new file into chunks, and the number of chunks is the lesser of the thread count and newSize divided by a 1 MiB minimum, never less than one. Each chunk gets its own MatchRange call, and the calls run in parallel. Matches cannot cross a range boundary, and matching restarts at each one. So the boundaries shape the commands, and the boundaries move when the thread count changes. That is where the nondeterminism comes from.

The fix is to make the split depend only on newSize. I will cut the input into pieces of a fixed nominal size, 4 MiB, with at least one piece. The boundaries keep the same newSize*k/pieces arithmetic, so they come out the same every time. The other option is to keep one range per thread and merge the results in some canonical way, but that is far more complex, and the commands would still depend on where the cuts fell. Using more, thread-independent pieces and letting min(threads, pieces) workers take indices from an atomic counter keeps the work balanced. Each piece writes only to its own parts[k], so the final order is still by index. The 4 MiB size is larger than the old 1 MiB minimum, so inputs under 8 MiB now get at most one piece and lose parallelism. I accept that in exchange for fewer boundaries.

The existing test uses a 3 MiB program, which is now a single piece. I need to grow it to 9 MiB so it spans several pieces. Then I will assert that the delta built with 3 threads equals the delta built with 1 thread. I will keep the size bound and the round-trip Apply check.